Level-3 LZH members get their timestamps wrong in the source archive index. Level 3 stores UNIX time, as level 2 does, but the index reads its time as MS-DOS time, so date lookups and comparisons come out wrong. Now that level-3 headers are supported, every level-2-and-up member should be treated alike.

When SourceArchive builds its index, it walks each header and stores a Member holding the position and a timestamp. Only level 2 is taken as UNIX time, which it converts with DosTimeStamp. Every other level passes through as stored MS-DOS time. Now that the header parser accepts level 3, whose time field is also UNIX time, a level-3 member's raw UNIX seconds would be read as packed DOS date bits. The header now offers unix_time_stamp(), which is true for level 2 and above.

I could write level >= 2 inline, but the CLI's FormatTime already asks unix_time_stamp(). Using it here keeps one definition of the rule. The comment needs updating to name level 3. Zero-size members are still skipped, so directories don't matter here. A test should index a level-3 member and check that its stored timestamp matches the one from the equivalent level-2 member. Levels 0 and 1 should keep their stored value unchanged.